The click-through test builds its own desktop: a private helper application with a desktop entry, the real quorvel running beside it, and ways to name the helper's list row and rule and to read its process state. All of that lives inside this one test file. We now want other end-to-end tests, such as one that starts quorvel a second time from a desktop shortcut, to use the same helper desktop. Copying the setup would let the copies drift apart. The click-through test should keep checking exactly what it checks today, using the shared setup.

Today the test file defines its own `Desktop` on top of `test::TrayDesktop`. The constructor copies the `DesktopAppHelper` binary into the home's `bin` folder as `quorvel-test-helper` and writes `org.example.QuorvelHelper.desktop` naming it "Quorvel Test Helper". It then starts the helper and waits until `/proc/<pid>/exe` resolves to the copied binary. Only after that does it start quorvel, and `helperReady()` reports whether both are running. The class also has static `row` and `rule` builders keyed on the `kHelperName` constant, `openPanelAtHelper`, and `helperState`, which reads the state letter that follows the closing parenthesis in `/proc/<pid>/stat`. The destructor stops quorvel, then closes the helper's input and stops the helper.

The problem is where this code sits, not what it does. Another test needs a desktop with a known application on it. `TrayDesktop` is gaining a launch key, bound in openbox to a script that runs quorvel again, so a shortcut-relaunch test is the likely next user. Writing a second copy of the helper setup would mean two desktop entries, two readiness waits and two `/proc` parsers that could drift apart. So I plan to move the class, unchanged in behaviour, into a support header next to `TrayDesktop`. In this file I will only alias it as `Desktop`, so the test body barely moves.

One thing does change at the call sites. `Desktop::row(...)` and `Desktop::rule(...)` become `desktop.row(...)` and `desktop.rule(...)`, and every use of `kHelperName` becomes `desktop.helperName()`. With the name read through the instance, the fixture owns the helper's name and no constant leaks into each test. It also leaves room for a fixture that names its helper differently later. The cost is small: `row` and `rule` are called only where a `desktop` is already in scope, including the lambdas that already capture it by reference. The `status` helper captures `&desktop` explicitly, so `desktop.rule` works there too.

The edge cases come along with the move, and I need to keep them intact. The wait on the exe symlink matters because the process is listed as the helper only once it runs the helper's program. If the wait is dropped, the test becomes flaky right after launch. The destructor must still stop quorvel before the helper, so that a helper quorvel froze is resumed before it is stopped. `helperState` must still return '?' when the stat file cannot be read or the line is too short, and not read out of range. If the shared fixture also passes a launch key through to `TrayDesktop`, it should default to empty so this test keeps openbox's stock settings.

Other changes follow. The `QFile` and `QFileInfo` includes drop out of this file, since only the shared header uses them. `QProcess` stays included here. The build rules that define `QUORVEL_HELPER_DIR` for this test probably need a look, so that any other test including the header gets the same definition.

The test itself needs no new assertions. Running the click-through test unchanged should show that the move kept behaviour. That means it still freezes the helper from its row menu and sees the frozen badge, resumes it and checks the state is no longer 'T', finds it under `focus:`, and walks its rule from off through masterOff. A later relaunch test can then build on the same fixture instead of its own copy.